A priority such as 0.61515 shows on screen as 61,52% while the printed report gives 61,51%. The same happens to the percentage in the consistency warning. The screen should give the same hundredth as the report for these near-half values, so users do not see two different figures for one result.

ResultsText::priorityLine and ResultsText::warningLine probably turn a fraction into a percentage by taking the double product 100.0 * value and rounding that to two decimals. For 0.61515 the stored double lies just below the exact half of a hundredth. The product 100.0 * 0.61515, though, lands at or above 61.515, so it rounds up. The report apparently takes the hundredfold exactly, keeps the true value, and rounds down. I want the screen to take the hundredfold exactly too, and not to add an epsilon or format the product with more digits. A tolerance would only move the point where the two outputs disagree, while an exact hundredfold follows the report on every input.

The test should first assert that 100.0 * 0.61515 >= 61.515, so it is clear that the naive product is the trap. It then checks that priorityLine with the russian locale gives "А 61,51%". It also checks that warningLine for Criteria/Questionable at 0.14445 ends in "14,44%)". Cases that were already exact, such as 0.25 giving "А 25.00%", must stay unchanged. The threshold checks against 0.1 and 0.2 still need a look, since they may share the same arithmetic.